Before scanning, each output folder is opened once to check it can be used, then closed. Each scan opens the same folder again. The check therefore does not cover the handle the scan actually writes through, and anything the folder does when closed happens between the check and the scan. Each folder should be opened once, before any scanning, and that same open folder should serve its scan. It should be closed only after the scans and before empty folders are cleaned up. Separately, deciding whether a source is a store folder should not be able to throw.

Right now `PrepareFolders` makes each scan's folder and then opens it in a local `host::Folder`. That object is destroyed at the end of each loop pass. Later `RunScan` builds another `host::Folder` and calls `Open` with the same path and `scan.removeWhenEmpty`. If that second open fails, it only records a "cannot write into" entry in `m_errors` and returns true. So the up-front check proves nothing about the folder the scan writes through. The folder is also closed once in between, and since `Open` takes `removeWhenEmpty`, the close probably does cleanup work on a folder that was just made. I want one open per folder, kept alive through the scans.

My plan is for `PrepareFolders` to take an out vector of `std::unique_ptr<host::Folder>` and push one opened folder per scan, in the scans' order. `RunScan` then takes a `const host::Folder &` and drops its own open and that error branch. I use `unique_ptr` rather than storing `Folder` by value because I don't want to depend on the type being movable while it holds an open handle, and the pointers stay put as the vector grows. `RunSource` owns the vector, indexes `folders[i]` alongside `scans[i]`, and clears the vector explicitly right after the loop. That way every folder is closed before the code that removes made-but-empty folders runs, deepest first. Clearing also covers the refused path, where `PrepareFolders` may have opened some folders before failing. The header needs `<memory>` and the platform header for `host::Folder`, and the two declarations change to match.

The indexing is only sound if a successful `PrepareFolders` pushes exactly one folder for every scan. I still need to check that no branch of the `KindOf` switch skips a scan with a `continue` instead of returning false.

While in this file, I'm simplifying `ListSources`. It treats a source as a store folder when `KindOf` says Folder, or says Link and the throwing `fs::is_directory` agrees. A single `fs::is_directory(source, ec)` follows links and covers both cases without throwing. A path it cannot inspect falls through to being treated as a file, and the open of that file then reports the problem. Tests should cover two things. First, a run with several scans into new folders marked remove-when-empty should write into all of them without a spurious "cannot write into" error. Second, a symlink to a store folder should still be listed as a folder, while a dangling link or an unreadable path is passed on as a file rather than aborting.